When a calibration procedure saves its constants, each constant's real and imaginary parts are written to the settings file one key at a time, and any write failure is silently ignored. A procedure can leave the file half updated, and nobody is told. The constants of one procedure should be saved together, all or none, and a failed write should be reported, including to remote clients.

Right now SaveConstant calls WriteProfileString twice per constant, once for the real key and once for the imaginary key, and discards the result. A procedure such as applyRatios saves four constants, which means eight separate writes. If the process fails midway, or the file cannot be written, the file ends up holding a mix of old and new values, and the caller never learns of it. The in-memory constants have already been replaced, so memory and disk can silently disagree. Keeping the per-key calls and checking each one would not help, because a failure on the third write would still leave the first two in place.

I will replace SaveConstant with SaveCalibration. It takes a span of NamedConstant, each holding a bare name such as "CZ", and derives the "_real" and "_imag" keys itself. It builds a single list of ProfileEntry and hands it to WriteProfileStrings so the file is replaced in one go. If that reports a problem, SaveCalibration throws SettingsWriteError, whose message names the constants, the file and the reason. The local NamedConstant struct in the procedures file has to go in favour of the shared one, and save() must write first and only then build its WrittenKey list. runCorrection should map the new error to ScpiError::MassStorage. Tests should pin down the key order, that an unwritable file throws with the file path in the message, and that a failed save leaves the earlier contents untouched.